The sources don't follow one formatting style. Some files align trailing comments into columns and others don't. Some keep short function bodies on one line and others break them open. Template headers are split in some places and not in others. Long expressions are wrapped at different widths, so some SIMD lines run well past the others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. We want one agreed style applied across the whole tree so that later diffs show only real changes. Compiled behaviour must stay exactly the same.

This renderer file shows the drift clearly. The three constants `NEAR_PLANE`, `DISTANCE_FACTOR` and `FOCAL_FACTOR` have their comments padded into an aligned column. `depthColor` and `intensityColor` are one-liners, while `reset` and the others open a full brace block. `makeTable`, `plot`, `drawPointRange` and `drawPointsSized` put `template <...>` on its own line. The switch in `drawPoints` spreads every case over three lines. In `drawPointQuads` the `qz`, `u`, `v` and `value` expressions are wrapped inconsistently, and the `qz` and `value` lines run longer than the width the rest of the file keeps to. The other files have the same mix: the ticket helpers and `Frame`'s members are one-liners, the `ReadPiece` and `FrameStats` fields use padded comments, and the boot-image code breaks after `&&` in two places.

The cause is that nothing enforces a single set of rules. Hand edits and differently configured editors pull each file in its own direction. I don't want to tidy by hand. I'd rather settle the rules once and run the formatter over everything, so the result is reproducible and a later run changes nothing.

These are the rules I'm settling on. The column limit is about 120. Trailing comments take a single space and no alignment. Function bodies always break onto their own lines, even trivial ones. A template header stays on the same line as the declaration when it fits. Short case labels sit on one line, which fits this switch because each case is just a call and a `break`. Binary operators break before the operator, but assignment breaks after it. That rule gives `const double spacing =` at the end of its line, while `payloadBytes` and `inFx3Memory` lead their continuation lines with `+` and `&&`. When a declaration like `fieldOfView` doesn't fit, its return type goes on its own line. I considered keeping aligned trailing comments, since they read well in struct blocks. They cost re-padding a whole block whenever one name changes, though, and that is exactly the churn I want gone.

Every edit here has to be whitespace only. In `drawPointQuads` the nested `_mm_add_ps`/`_mm_mul_ps` trees for `u` and `v` get re-indented. I need to confirm that no argument moves between calls and that the order of additions stays the same, because float results depend on it. The `_MM_TRANSPOSE4_PS` macro line and the NaN comments must stay untouched. The `pass.byDepth ? z : i` selection and the `switch (splat)` fallthrough to `MAX_POINT_SIZE` must keep their meaning.

The same rules have to be applied to every source file in one sweep, not just this one, or the inconsistency simply moves elsewhere. The files I've already looked at get the same treatment. I'll check that the formatter's include handling doesn't reorder headers in a way that changes what gets pulled in.

On testing, a behaviour test can't show anything new, since nothing should behave differently. What matters is a clean build with the existing tests still passing. The most useful check is a formatting check that re-runs the formatter and fails if it would change any file. That locks the style in, so the next contributor can't bring the drift back unnoticed.